When I click a text column title in the bill line list, such as goods name, customer or colour, the lines come back ordered by raw character code, so Chinese names land in an order nobody expects. The grids elsewhere sort such text by pinyin, with digits ordered by number. Clicking a title here should give that same order, in both directions and on every page after the first, with no line repeated or skipped across pages. Dates and numbers should still order as they are, and the list's default order should stay as fast as it is today.

Today `lineStatements` builds the line list as two parts, the bill lines and the retail lines, joined with UNION ALL. `linePlacing` turns the requested `order` into `placing`: the clicked fields followed by the list's own order. `keyIn` turns `placing` into keyset columns for each part using `expressionIn`. The outer ORDER BY is built from a separate `outputKey` made of the bare field names. Nothing sets a collation, so the engine compares text with its default, which orders by code point. With the test's goods that puts 大 before 衬 before 长. The grids' pinyin order is 衬衫 (chen), 大衣 (da), 长裤 (zhang).

The fix belongs in the statement, not the model. Paging is keyset-based, so every page continues from the last key, and the ordering and the "after" comparisons have to agree exactly. If the ORDER BY used pinyin but the keyset conditions compared code points, or the other way round, pages would skip or repeat lines. So one function should produce both. I will give `keyIn` a source value of 0 that means "the statement's own output columns" and drop `outputKey`. The per-part conditions and the outer ORDER BY then come from the same place and get the same collation.

Not every column should be collated. I will add a `text` flag to each `LineColumn` entry. Dates, ids, quantities, prices and amounts stay false and order as they are. The `lineSource` entry with no expression stays false too. Text columns get `COLLATE` with `Database::kChinese`. The list's own trailing order (date, codes) must also not be collated, even when it includes a text field such as `billCode`. Each part reads in that order through the heads' date index, and a collation on it would probably stop the engine from using that index for the default view. So only the first `asked` entries of `placing` are collated, the ones the user actually asked for.

To know `asked`, I count the distinct fields in `order` that `lineColumn` recognises, ignoring case. That matches the claim that those fields lead `placing`, each once. Whether `linePlacing` really dedups the same way, and drops unknown fields, still needs a look. If it kept a duplicate or an unknown field at the front, the count would be off and a trailing column would be collated by mistake or missed. Nulls keep going wherever the engine puts them, and the collation does not change that. Descending order has to reverse the pinyin order cleanly. That depends on the collation being a proper total order, which is probably true of the registered CHINESE collation.

An ordered read makes the engine sort every matching row for each page. The model's page size for asked orders is a separate concern, and the sorted pages holding more rows fits with this. Nothing here depends on the page size, as long as both parts and the outer sort stay consistent.

The tests should add a third goods item, 大衣, so that pinyin order and code-point order visibly disagree. Clicking the goods-name title should then give 衬衫, 大衣, 长裤, reversed on a second click. The order must hold across page boundaries against a plain statement that uses the same collation, with the full row count and no duplicates. A numeric or date column should still order as before, and an unknown field should order nothing.